Error numbers are written as bare negative literals in many headers and sources, such as the -12121 a large object longer than the SQL character limit fails with. The same codes repeat under different local names. Each code should be defined once, under a shared name, so that duplicates cannot drift apart and readers can tell what a failure means.

In the large-object store path, StoreLargeObject fails with a file-local constant, kErrLobTooLong, defined as -12121, when the length exceeds kSqlMaxCharacterBytes. Its comment says only "a value above 15000 bytes". Other modules do the same thing with their own literals: -19040 appears under three names and -19113 under three more. The project-wide error-number header already names these codes, for example ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_PARAMETER_VALUE. So I'll include platform/error_numbers.h here, drop the local constant and fail with ERR_LITERAL_TOO_LONG.

I could keep a local alias the way other headers keep DD_BAD_VALUE and similar. Here the constant has one use inside an anonymous namespace, so an alias adds nothing. kLobFrameBytes stays as it is. What matters is that ERR_LITERAL_TOO_LONG probably equals -12121. I need to confirm that in the header, because callers and messages likely match on the number. A test should store an object one byte over kSqlMaxCharacterBytes and check that the status is still -12121, and check that a length exactly at the limit is not rejected by this check.